The application ignores its command line: launching it with a file path, for example from a file manager or an "Open with" action, just opens an empty main window. It should open the named file at startup. Bad arguments should print usage and exit.

Right now main calls PrepareApplication, builds the QApplication from argc/argv, sets it up, creates the dialogs, shell and forms, shows the main form maximized and enters the event loop. Nothing past the toolkit ever looks at argv, so any path the user passes is dropped. I want to parse the remaining arguments only after QApplication is constructed, because it strips its own options such as -platform and -style out of argv. Anything left over is then ours. I'll put the parsing in a small pure function in a separate command-line unit. It takes a vector of strings and returns an optional string: no value means the arguments are invalid, an empty string means no file was given, and anything else is the path.

When parsing fails I print the usage text to stderr and return 2. That happens before any window is built. The file is opened only after showMaximized, so any error dialog appears on top of a visible main window. A test of the parser should cover no arguments, exactly one path, extra or unknown arguments being rejected, and probably paths that start with a dash.